When the model loader cannot load a virtual host's models, it writes that host's entry into the error log verbatim. The entry can come from outside the service and can be arbitrarily long, so one bad host can flood the log or bury the message. These messages should quote only a bounded amount of the entry while keeping the surrounding explanation readable, as other peer-derived log text across the service now does.

In load_models there are three error paths that name the virtual host through core::str_of(entry): the mixed-pair failure tied to an unfinished installation, the misfit check between the rf and vect dicts, and the guarded error callback. That last one uses the same string twice, in the "not loaded" message and in "Re-train the models for virtual host {}". The entry is peer-controlled text and nothing bounds its length, so any of these lines can grow without limit. Elsewhere the service is gaining the same treatment: core::shortened is applied to repr'd statuses, removal lists, GeoIP data and request IDs, and error_text now shortens exception text. Here I'll wrap str_of(entry) in core::shortened at all three sites and include orv_core/core/text.hpp, which is probably where the string overload and kShownPeerChars live.

I'm not shortening the whole formatted message. The file names rf_f and vect_f, unfinished.staging and the misfit reason are the service's own wording and should stay intact. Only the quoted peer text needs a cap. The err passed into the callback probably arrives through error_text, which is now capped, so I leave it alone. A test should feed an entry longer than kShownPeerChars into each path and check two things: the logged host is truncated, and the rest of the message, including the re-train line, is unchanged.